The read-only string grid has a context menu that can only copy the selected cells. Screens that show one data row per line need commands that act on a single row, such as opening or editing the row's item, and today there is no way to attach such a command. The command has to know which row it is for. From the mouse that is the row under the pointer. From the keyboard (the Menu key or Shift+F10) it is the current cell's row. A command should be greyed out when it does not apply to that row. Without this, row actions stay mouse-free only through separate buttons.

Today the grid is a QTableView with ActionsContextMenu-style behaviour: Qt pops up the widget's actions() list wherever the menu event lands, and the only action is the copy command. The menu carries no notion of a row. Nothing records where it was opened, and nothing re-evaluates action state each time it opens. keyPressEvent handles the Copy key sequence and leaves other keys to the base class. So a caller that wants a per-row command has neither the row nor a chance to disable the command for rows where it makes no sense.

I want a small registration call that takes the text, an object name for tests and automation, an `enabled` predicate and a `run` callback, both given a 1-based data row with 0 meaning none. The action still goes through addAction, so it sits in the same menu as copy and keeps any shortcut behaviour QAction gives. I also keep a list pairing each action with its predicate. I could connect to aboutToShow on a custom QMenu, or switch to CustomContextMenu and build the menu in a slot. But the rest of the grid probably relies on the ActionsContextMenu policy, and callers may switch it off. So I intercept the ContextMenu event only while that policy is in force, set menuRow_, run every predicate inside RunGuarded so a throwing predicate just leaves the command disabled, and exec QMenu over actions(). The triggered handler also runs inside RunGuarded and reads menuRow_, so the row is fixed when the menu opens, not when the action fires.

The event reaches the table by two routes. A mouse menu event arrives at the viewport, so viewportEvent maps menu->pos() through indexAt to a row, and empty space gives row 0. A keyboard menu event arrives at the focused grid itself through event(). In both cases a keyboard reason leads to the current index, with the menu placed at the bottom-left of its visual rect, or at the viewport origin when there is no current cell. Shift+F10 may not produce a menu event on every platform, so keyPressEvent handles it directly, and handles the bare Menu key the same way. On X11, though, the platform sends its own menu event just before the Menu key press, and that would open the menu twice. So event() sets keyboardMenuShown_, and the next Menu key press is swallowed and clears the flag. Any other key also clears it, so a stale flag can't eat a later Menu key.

The header gains the functional include, the declarations, a MenuRow() accessor, and a line in the class comment about row commands. Copy stays a plain action and so is always enabled.

Tests should pin down several things. A right-click on a cell gives that cell's 1-based row, and one below the last row gives 0. Shift+F10 and the Menu key use the current row. A predicate returning false disables the action. A throwing predicate or run callback does not escape. The Menu key after a keyboard menu event opens only one menu. Exec is modal, so tests probably need a timer to close the menu or must inspect MenuRow() and the action states after it opens.